The mouse-movements window is a separate dummy window that exists only to hold movement settings: pixel thresholds, delta bias, diagonals and precise corners. The application creates it and threads it through the gesture road. Those settings should belong to the mouse monitor, so the separate window and its wiring can go, without changing how the settings file configures movement behaviour.

Today the application-windows struct includes the TfrmMouseMovementsWindow header, owns a `movements` unique_ptr, and passes `movements->Logic()` into the gesture road between `watch` and `scratchpad`. The gesture road carries a `TfrmMouseMovements&` only so that settings can reach thresholds like XPixelThreshold and deltaBias. I am moving that state into a movement-settings struct that the monitor exposes through `MovementSettings()`. Settings then get their own consumer registration, and the monitor owns the object. That is probably cleaner than keeping a window whose only job is to hold values. A thinner façade over the old window would keep the extra HWND and the reference in the road.

In this file I drop the include, the member and the constructor argument. The order of the remaining road arguments must still match the struct fields. I still need to check that nothing else reads `movements`, and that the settings consumers are now registered against the monitor's settings. The test should pin down that a settings file at start still sets XPixelThreshold, YPixelThreshold, deltaBias, EnableDiagonals and PreciseCorners, read through `monitor.MovementSettings()`. It should also check that the monitor's own EnableDiagonals is still set.